The derivative test families cover steps, kinks, points beside kinks, stretches without values, smooth functions and points where the two sides meet. None covers points just beside a removable singular point, where the formula loses most or all of its digits to cancellation: x/(exp(a x)-1), (1-cos(a x))/x^2, x/sin(a x) and the like, at points from 1e-15 to 1e-1 on either side of 0. I want such a family in the tests and the benchmark. Its slopes should come from the function itself in high precision and be judged to six significant digits, because there the six shown decimals prove nothing.

Today each family builds DerivativeCase values that hold the formula, the point and a closed-form slope, or kNoDerivative where the window must say "Point not defined". rightAnswer accepts a number within 5e-7 times max(1, |slope|). So for any slope below 1 the check is really absolute, to six decimals. derivativeFamilies returns six families, and kDerivativeFamilies says 6.

The gap is that nothing probes cancellation near a removable point. Take (exp(a x)-1)/x at x = 1e-9. The computed function keeps only about 8 digits there, and a difference quotient built on it can be badly wrong. Often the slope is also small, such as a^2/2 or less, so the absolute six-decimal check would pass almost any small number. I want a per-case switch that judges against |slope| itself, which means six significant digits. I'll add `significant` with a default of false so the existing aggregate initialisers keep compiling. I'll also add an overload of rightAnswer that takes the case, so callers don't have to pass the flag by hand. The benchmark's BM_DiffFamily and the tests that call rightAnswer probably need to move to that overload, and I still need to check them.

Closed forms for all eleven shapes are possible, but writing them is tedious and each one is easy to get wrong near 0, which is exactly where they'd be used. The safer reference is the function itself in cpp_bin_float_100, differentiated by a central difference. I'll take the step as 1e-12 of the smaller of |x| and the scale 1/a. The truncation error then lands some 24 digits below the slope. Cancellation beside 0 at x = 1e-15 costs at most about 62 of the 100 digits, which still leaves plenty. Boost.Math is already used next door for integral references, so the dependency should be acceptable. referenceSlope takes the wide function as a generic lambda argument.

For the family, a is drawn at sizes 1e-1 to 1e1, and x has a random sign with size 1e-15 to 1e-1. The shapes are x^k/(exp(a x)-1) for k from 1 to 4, x^4 e^x/(e^x-1)^2, (1-cos(a x))/x^2, sin(a x)^2/x^2, (exp(a x)-1)/x, x/tan(a x), x/sin(a x), ln(1+a x)/x, (sqr(1+a x)-1)/x written in the control's sqr for square root, (x-sin x)/x^3, and (exp(a x)-1-a x)/x^2. Some edge cases need thought. ln(1+a x) with a negative x and a large a could leave the domain, but |a x| stays at or below 1e1·1e-1 = 1, and the draw for a is positive, so 1+a x stays at or above 0. Only the boundary itself needs a check against how d.size bounds its range. The lambdas capture k and A by reference, and they are called inside add right away, so the lifetime is fine. The formula text uses num(a), and A is built from the same double a, so the two agree exactly.

Some slopes are near zero. For sin(a x)^2/x^2 the slope at small x is about -2a^4 x/3, which is tiny, yet the significant-digit check still asks for relative accuracy. That is the intent: the window must get the derivative right however small it is. I'll update the header comment to say that answers now also come from the function in 100 digits beside removable points.

Finally, I'll bump kDerivativeFamilies to 7 and append besideRemovable after the existing families. Drawing it last keeps the earlier families' seeded instances unchanged. Tests should pin down that every instance of the new family comes out right under the significant-digit rule. They should also confirm that the old families still pass with the default decimal rule.